Reading damaged Paradox tables misbehaves in several ways. A blob entry that claims a size past the end of the blob file makes the reader try to take that much memory instead of reporting damage. Timestamps or dates with a day count that is negative, absurdly large or not a number go into date conversion unchecked. Buffers handed out by pxlib for alpha, BCD and bytes fields leak whenever a call fails. A BCD value whose decimal count does not match its field also leaks. Damaged files should give the usual "damaged" error or a null or zero value, with no runaway allocation and no leaks.

The blob reader works out a start offset from the block and entry bytes, seeks there and calls `blobs_.read(size)`, then compares the length it got with `size` to decide whether to throw "The blob file of %1 is damaged.". The size comes from the table, so a damaged entry can ask for a huge amount. Because the read is attempted before the length check, the buffer request happens first and the damage is only noticed afterward. I want to compare `start + qint64(size)` against `blobs_.size()` before seeking. When the check fails, `bytes` stays empty and the existing length check throws the same damage error, so no new error path is needed.

`ParadoxDate` takes a double day count from both the date and timestamp cases and hands it to a calendar conversion. Nothing bounds it now. I plan to return 0 unless `days >= 0 && days < 3652060`, which puts the limit around the end of year 9999. Writing the test as the negation of a positive range means NaN also falls through to 0, because every comparison with NaN is false. Returning 0 follows how other dates the calendar cannot hold are handled, so callers get a value they already cope with and no exception.

The pxlib getters for alpha, BCD and bytes fill a `char*` that the caller must release with `px.Free`. The current code frees it only on the success path. If the call returns a non-positive result after setting the pointer, the memory is lost, and it would also be lost if something between the call and the free threw. I am adding a small guard struct that holds a reference to the `TPxDocument` and the pointer, and frees the pointer in its destructor when it is non-null. With that guard every return path is covered, and each case becomes a single expression that builds the Variant. I prefer this to adding `Free` calls at each early return because the three cases share exactly the same shape.

BCD needs one more check. The low six bits of the first data byte carry the value's own decimal count. When that count differs from `field.px_fdc`, pxlib refuses the value and keeps its buffer, so not even the guard can reach it. I am checking `(quint8(data[0]) & 0x3F) != field.px_fdc` first and returning null in that case without calling pxlib. It is probably worth confirming in pxlib that the mask and the comparison match what it checks.

Tests should cover these cases. A blob entry whose size runs past the end of the file should throw the damage error without a large allocation. A blob that ends exactly at the end of the file should still read. Date inputs of -1, 3652060 and NaN should give 0, and 3652059 should give a real date. A BCD value with a mismatched decimal count should give null. Under a leak checker, failing alpha and bytes reads should release their buffers. Valid alpha, BCD and bytes values should read as before.